Two things in the weapon and missile editors are unclear to users. When a weapon table is too short for the chosen record, the error says "Read beyond end of file." but does not name the table file, so the user cannot tell which file is damaged. The missile flag checkboxes also have no keyboard accelerators. Failed reads should name their file, and the flag boxes should be reachable from the keyboard.

Right now the editor test expects the bare "error: Read beyond end of file." when a position lies past the end of the weapon table, for every editor in the loop. That error comes from the file read, but the message does not include the file it was reading. The other areas are making the same move: the archive patch now reports "data.tre: Read beyond end of file", and the ship load reports its I/O error with kSecondFile in front. So the table read here should put its file name in front of the message too. The test can build the expected text from editor->TableFile rather than a hard-coded name, which means each editor checks its own table. The other rows (integer overflow, range check, no position) stay as they are, because those errors do not come from reading a file. The notLoaded state on save stays the same as well.

The missile flag captions are also getting ampersand accelerators, for example "&damages components", "&only lock on Corvane" and "re&quires target". Caption() returns the raw caption text with the ampersand, so the expected checked list in SplittingTheSubMissileTypeAndTheFlagWord has to carry the markers. The letter for "requires target" is q, probably because r is already taken by another flag. I still need to look over the other flag captions to make sure no two accelerator letters clash.